The way a dictation's text is pasted into the focused window now lives inside the recognition job. Other features that need to paste text cannot reuse it. Pasting should be available on its own, with the same behaviour: the checks, settings, notices and sound. That way every paste acts the same.

Today RecognitionJob::_deliver does the whole paste itself, using its paster_, events_, sounds_ and settings_ members. If paste keys are not trusted, it copies the text and posts a no-paste-keys notice. If a secure field is active, it posts SECURE_FIELD and neither pastes nor copies. Otherwise it pastes with the append-space and keep-in-clipboard settings. If the paste throws, it copies the text and builds a failure message. If the target did not take the text, it posts NOT_DELIVERED, and on success it plays SOUND_DONE when sounds are on. Because all of this is bound to the job's members, nothing outside the job can reuse it.

I will lift it into a free function, deliver_text. It takes the paster, event queue, sounds and settings as parameters and returns an optional error message. _deliver then wraps that result into its Outcome. I prefer a free function over a public method on the job, so callers don't need a job. The header has to document two rules: the caller holds the paste lock, and the function must not run on the main thread because the delivery check waits. Tests should pin down each branch unchanged: the no-trust copy and notice, the secure field with no copy, the exception message with and without a copy, NOT_DELIVERED with no sound, and the success sound honouring the setting.